The cross-spectrum and bispectrum analysers must average their frames the same way the spectrum analyser does. Under the linear, infinite-linear and infinite-exponential averaging modes they should keep a running mean. In every other mode they should take the frame alone. The first frame must start the average cleanly. Very long runs must not overflow the frame weight. While these analysers work through intermediate frames they should also not fire chart notifications, and the previous notification state must always come back afterwards, even on an error path.

The spectrum analyser averages through its own stats object. The two-input analysers I am building on top of it need to average complex vectors themselves, frame by frame. Writing that arithmetic inline in each analyser would let the weight rules drift apart. I will put the shared helpers in the detail header next to the window helpers. A predicate picks avLinearInf, avExponentInf or avLinear as the modes that average. The weight of the next frame is Averaged() + 1, except under avExponentInf, where it is the stats' ExpDecay(). The running average copies the source when Count is 0, or when the weight is not above 1.0. Otherwise it hands dsp::AverageVec the weight, clamped to the largest std::int32_t, because Averaged() can grow past the 32-bit range while AverageVec takes an int32 count. Writing the test as !(n > 1.0) also sends a NaN weight to the copy path.

For notifications I want an RAII guard over TAnalysis's SuspendNotify. It saves the current value, sets it true, and restores the saved value in its destructor rather than forcing false. That way nested guards, or a caller that had already suspended notification, keep their state. Copying the guard is disallowed.

On the analyser side, the protected helpers (integration, phase unwrap, decibels, frame timing, peaks and bands, zeroed phase) become reusable by derived analysers. Transforming a second input now restores the previous transformed pointer instead of nulling it. Tests should pin down that the first frame is copied, that a weight of 1 or less is copied, that averaging uses Averaged()+1 or ExpDecay under avExponentInf, that a huge weight is clamped without overflow, and that the guard restores both true and false prior states.